The table engines spend time in SQLite's own bookkeeping that a program like ours never needs. Every call and every allocation takes a mutex even though each table is only used by the thread that opened it, and memory statistics are kept that nobody reads. Also, the in-memory engine skips the process-wide tuning the file engine does, so if it is used first, every connection sets aside a page cache it never fills. I want both engines to run SQLite with the same lean setup, whichever one is created first.

Right now the `SqliteEngine` constructor calls `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` once, guarded by a function-local static. The `MemoryEngine` constructor does nothing of the kind. SQLite accepts `sqlite3_config` only before it first initializes and refuses it afterwards. So if a `MemoryEngine` opens a connection before any `SqliteEngine` exists, the page-cache setting is lost for the whole process. Beyond that, the library runs in its default serialized mode with memory status on. That means a mutex on every connection call and on every allocation, for a program with one thread that never shares a table or an engine across threads.

I will move the configuration into one free function with a single static initializer and call it from both engine constructors. That fixes the ordering gap in one place, so it is not duplicated. In the same block I will add `SQLITE_CONFIG_MULTITHREAD` and `SQLITE_CONFIG_MEMSTATUS` set to 0. I prefer multithread over single-thread mode because it only drops the per-connection locking and still allows separate threads to own separate connections. The initializer simply returns true instead of checking for `SQLITE_OK`, because a refusal is expected and harmless when SQLite was already started elsewhere. The comment should say that.

Dropping the locking is only sound if the usage rule is written down. So the `TableEngine` class comment needs to state that a table and its engine are used only by the thread that made them. A real test of these settings is awkward, since they are process-wide and one-shot. At least the existing engine tests should keep passing whichever engine a test builds first.